The "冲销此记录" (reverse this record) dialog does not leave enough room for the record summary at the top. With the font actually used on our machines, the description of the booked row can run past the bottom of its label and crowd the explanation text beneath it. I want the whole record summary readable in full, with the consequence note, the reason field and the two buttons still clearly separated and inside the dialog. A user confirming a reversal has to see exactly which record they are undoing.

ReversalWindow places every child by absolute coordinates with ui::Place inside a fixed 440×250 dialog. 标签记录 holds Describe(row) at y 12 with a height of 84, top-aligned. 标签说明 sits at y 100, 48 high, and wraps Consequence(row). The reason label and the edit box follow at y 160, and the OK and Cancel buttons at y 204. An 84-pixel box leaves little spare room for a multi-line description. With the CJK serif that replaces 宋体 on Debian, the lines are probably taller than the layout assumed, so the last line of the record gets clipped or runs into the explanation.

I will keep the fixed-position style, because every control in the dialog is placed that way and switching this one dialog to a layout manager would be out of step with the rest. I will give the record label 104 pixels and start it at y 10. The explanation moves to y 118, and I cut it to 44 high, which still leaves room for a couple of wrapped lines. The reason row moves to y 172 and the buttons to y 218. The dialog grows to 262, so the buttons end at 246 with a 16-pixel margin, close to the old 18. The horizontal positions and widths stay as they are, so only the vertical spacing changes. The signal connections are untouched.

The explanation now has 4 pixels less, so I need to check that a long Consequence(row) still fits once wrapped. A test should check three things: the sizeHint height of 标签记录 is no larger than its geometry for a typical row, the labels and the edit box do not overlap vertically, and both buttons lie fully inside the dialog's fixed size.